Automatic login (Open() with no user name) takes the machine user from win::UserName, and the TAMSIK_USER environment variable overrides that. Anyone can therefore enter a database as any of its users just by setting the variable. It should log in as the operating system's account that runs the process, and only that account. The tests still need a way to act as several users.

Today MachineUserName simply returns win::UserName(), which answers TAMSIK_USER when it is set and otherwise the login name. Automatic_Login trusts that name without asking for a password, so an environment variable decides who gets in. I don't want to change win::UserName itself, because other code probably relies on the override to emulate the Windows user; I still need to check its callers. Instead, MachineUserName asks the system directly with getpwuid(geteuid()). I use the effective uid because that is the account the process actually runs as. If there is no passwd entry, it returns an empty string rather than falling back to a variable. The comments in this header and in the ini documentation also need rewording, since both currently describe the variable override.

The test fixtures pose as Anna and Ben through TAMSIK_USER, so they need an opt-in. I'll add a process-wide switch, off by default, that no ini file or environment variable can turn on. TestDatabase turns it on in its constructor and off in its destructor, and an empty TAMSIK_USER is still ignored. A new test should turn the switch off, set TAMSIK_USER to Anna, and check two things. First, the real account is refused with InvalidUser until it is added to the database. Second, once added, it logs in under its own name, not Anna. The refusal check is skipped when the account happens to be the admin user.